When a signed PE image has an archive appended, the certificate table is accepted whenever data directory entry 4 names bytes after the image that run to the end of the file. That entry can instead point into the archive, for example at an inner zip stored in one of its entries, and then that inner zip is read in place of the whole archive. The table should be accepted only when it really holds WIN_CERTIFICATE records and nothing else.

Today `pe_certificate_start` checks that the table is non-empty, starts at or after `pe_end`, and ends exactly at the end of the file. Nothing looks at what the table holds. So any region that ends the file passes, including the tail of the archive itself. I want the range walked as records. Each record needs at least the 8-byte header, a dwLength that fits in what remains, revision 0x0100 or 0x0200, and type 1 through 4. The next record starts at the length rounded up to 8, with zero bytes in between. The last record may stop without its padding, so I clamp the step to the table's end. Checking only the first header would be weaker. Reading the whole chain makes a stray match inside zip data much less likely.

The header comment has to describe these rules. The test fixture `signed_image` now has to write a real record. Tests should pin down a padded record, an unpadded last record, two records, a header alone, and every allowed type. They should also show that a bad length, revision, type, non-zero padding or trailing bytes make the function return `no_end`.